The circuit's hash key packs each operand's gate number into 29 bits. A gate limit above that range lets larger gate numbers spill into other fields, so distinct gates get the same key and are silently merged. The gate limit should stay within what the key can hold.

Key builds a 64-bit value for non-input gates. The op sits at bit 58, the left gate number is shifted left by 29, and the right gate number is ORed into the low bits. Nothing checks that either gate number fits in 29 bits. A right operand of 2^29 or more overlaps the left field, and a large left operand reaches the op bits. The constructor only floors mMaximumGates at 2 with std::max, so a caller can ask for more gates than the key can represent. Once the circuit grows that far, lookups for different gates could collide.

I'll clamp mMaximumGates to between 2 and 1<<29 with std::clamp. Widening the key is the other option, but the current layout already fills the word up to the input flag at bit 63. I'll also add an assert in Key on both operands as a debug check. This probably depends on how the rest of the code enforces mMaximumGates, which I still need to check. A test should confirm that a huge requested maximum is capped, and that the floor of 2 is unchanged.